Both executables load FFmpeg, PortAudio and the many libraries they bring in as soon as they start. That happens even for a command, or a whole session, that never plays a sound, so every launch pays for audio. Audio should come in only when sound is first wanted: when a mutating audio command arrives, or when the shell asks for it ahead of time. A status poll should still answer the idle status at once and should not trigger any loading. If the audio part cannot be loaded, the player should treat it the same as an output that cannot be opened.

Today the bridge header pulls in the engine and the platform audio output directly. NativeAudioEngine owns a std::unique_ptr<AudioManager>, and loaded_tracks maps track ids to SoundHandle values. open_audio_engine_bridge_in_background returns the bridge at once, but it starts its own thread straight away to open the device through an AudioOutputOpener. The only thing deferred is the wait; the linking is not. Because the engine types live in the executable, the audio libraries are dynamic dependencies of it, and the loader maps them before main runs.

To avoid that, the playback engine has to sit behind an interface the executable can name without linking the audio stack. That means a PlaybackEngine that opens recordings and hands out PlaybackSound objects. The real implementation lives in a separately loaded module. The bridge stops holding an AudioManager and holds a std::unique_ptr<PlaybackEngine> instead. loaded_tracks becomes a map of std::shared_ptr<PlaybackSound>. The header then only needs playback.h, and the engine.h and audio_output.h includes can go. In the implementation, open_track goes through playback.open_file and playback.open_source rather than StreamingSoundData.

The opener also changes shape. Opening an output is no longer enough, because making a manager now means loading the back end and then opening its output. So the callable becomes a PlaybackOpener that yields a Result<std::unique_ptr<PlaybackEngine>>. Its error text is what the manager_init_failed line carries, which makes a module load failure indistinguishable from a missing device. That is what the player should see. application_playback wraps load_audio_backend plus open_engine for the real program. playback_on builds a manager from a given AudioBackend and an optional AudioOutputOpener, so tests and benchmarks can keep feeding a NullAudioOutput through engine_backend(). One thing to watch: playback_on captures the backend by reference, so whatever backend a caller passes must outlive the opener.

The bridge itself has to stop starting its thread in the constructor function. I considered loading lazily inside the first command on the caller's thread. But that would block the shell's command path on a dlopen and a device open, and would throw away the background behaviour that exists now. Instead, new_audio_engine_bridge_on_demand stores the opener in open_ and marks the output unsettled. start_opening moves the opener into the jthread at most once, under output_mutex_. wait_for_output calls start_opening first, so a mutating command triggers the load itself. start_opening is also public, so the shell can warm things up early. opening_started reports whether this has begun, and it counts a bridge made complete as started. A poll through current_audio_status must not call start_opening. It keeps answering the cached idle snapshot. The jthread stays the last member so it is joined before the locks it touches are destroyed.

Edge cases I need to handle. Two commands racing to start must spawn exactly one thread. A bridge built with new_audio_engine_bridge_state is already settled and must never spawn one. If the bridge is destroyed before anything asked for sound, there is no thread to join and the opener simply drops. If the opener fails, the engine keeps no manager and the log line matches what new_audio_engine_bridge writes. new_audio_engine_bridge keeps its synchronous role, taking a PlaybackOpener that defaults to application_playback. Callers of the old background function need renaming, and the application's registration needs a look.

For tests, the bridge fixture switches to playback_on(engine_backend(), ...) with an opener that either yields the null output or fails with kNoDefaultOutputDeviceText. I want checks for three things. A poll leaves opening_started false. The first mutating command starts opening and settles the engine. A failed load logs manager_init_failed. At the binary level, running each executable with LD_TRACE_LOADED_OBJECTS should show none of the audio libraries, skipping executables that a given build tree does not produce.